The tax year summary window has two controls that use the same access key letter. The "Hide categories without records" check box takes H, which probably clashes with another caption or menu title, so Alt+H cannot reach both. Every access key in the window, menus included, should be distinct, and each caption that has one should keep it. Separately, nothing checks what happens when the summary is saved as PDF and the disk is full. That failure should reach the user as a clear warning, not pass silently.

The window test currently checks that named children have accessible names and that Command1 is not auto-default, but nothing looks at access keys. I want it to gather every caption a user can reach with Alt: QLabel text, QAbstractButton text (which covers both the check box and the push buttons) and QMenu titles. For each caption it takes the character after the first '&', lowercased. Asserting a fixed count of 6 keeps a caption from quietly losing its key as a way of removing a clash. Comparing the size of the list with the size of a QSet of it shows there are no repeats. A trailing '&' is skipped by the bounds check. A literal "&&" would be misread as a key, but no caption here probably uses one. The fix itself is to move the check box's key from H to the w in "without".

For the full disk case I need a small, filled volume. The smalldisk support header should provide one, with a require macro that probably skips the test where such a disk cannot be set up. The test turns the printer off, answers Yes to what is probably the offer to save a PDF instead, gives a save path on the full disk, and answers Ok to the resulting message. It then triggers the "prn" action.

The last dialog must start with "The PDF file could not be saved: " and carry Icon::Exclamation. I check only the prefix because the rest is the system's error text, which can differ between platforms. Printing the full text on failure makes any mismatch easy to diagnose. QAbstractButton needs its include for the new loop. Whether print() already passes the error through to that message still needs a look.